The plan drawing screen throttles and repaints its own progress display, duplicating what the batch screens already do. The long plan-drawing job should report progress the same way the other long jobs do, so the display stays responsive on routes with thousands of marks without a second hand-rolled throttle.

Today PlanScreen::Progress takes done, total and a detail string. It sets the progress bar and the three labels, then repaints them itself. It skips the repaint when fewer than 50 ms have passed since the last one and the pass is not finished, and it tracks that with a QElapsedTimer member, repainted_, which Draw invalidates before each run. The batch screens share a ThrottledProgress that does the same job, so this is a second copy of that logic. I'll move the plan screen onto ThrottledProgress now that its ShowFn takes a ProgressStep.

ThrottledProgress handles the interval, the first step and the last step of each pass, and Flush catches a step that was never shown. That lets me rename the method to ShowProgress(const ProgressStep&), forward-declare ProgressStep, and drop repainted_ along with the QElapsedTimer include. Draw will hand progress.Handle() to DrawPlan and call Flush afterwards. This probably means DrawPlan has to accept a Progress, which is worth checking. A test should pin down that the final step of each pass is shown and that the time label still replaces the detail once drawing finishes.